When a barcode lookup runs slowly and ends in a message (for example "Medicamento no encontrado."), a package the pharmacist scans meanwhile gets split up. The message box takes the scanner's remaining digits and its Enter, which closes the message by itself, and the digits that were held during the wait reach the form alone and incomplete. A scanner's reading is never an answer to a message. The whole reading should reach the form intact, and only after the pharmacist closes the message with their own Enter. Otherwise the wrong product gets looked up or the scan is lost.

In `InputGate::holdKey`, a key that comes while a wait holds earlier keys is let through whenever the gate is not `idle()`. The comment there treats that as "a dialog the user is answering". So once the lookup ends and the message is shown, the rest of the scan goes to the dialog: its digits and its Enter. The Enter closes the message, and the held front half of the code is delivered afterwards with nothing to finish it. The message is probably shown at the same moment the wait ends, which is why the characters of one reading get split across it.

I want to tell a scanner from a person by timing. I'll record the timestamp of the last held key. Any key within a small gap of it (`kScannerGapMs`, 60 ms) continues the run and stays held even while a dialog is up. I can't hold every key while a dialog is shown, because that would swallow the pharmacist's real answer. I also can't keep delivering to `watched`, because that is now the dialog. So held keys typed over a dialog must go to the receiver where the run began, which is kept in a `QPointer`, `m_runReceiver`. It is only kept while IoThread is not busy and the gate is not idle. The timestamp check needs `at >= m_lastHeldMs` so that an older or out-of-order timestamp is never taken as a continuation. Input-method events carry no key timestamp, so they never continue a run.

The test should use a slow scanner, at 40 ms per character, which is still under the gap. It stalls the proxy on an unknown code and resumes it mid-scan. It then shows a real modal `QMessageBox`, with a 5 s reject as a guard, and sends a human Enter after a 500 ms pause. It checks three things: exactly one message appears, it is closed by Enter exactly once, and `barras(1)` ends read-only holding the second product's name.